The edit benchmarks start timing from the very first round. In that round, and for Cut in the first few, the edit has to fault in fresh pages for its own work, for its undo copies and for the clipboard. Those faults inflate the per-round time and the edit/memmove ratio, which is worst inside a virtual machine. The timed rounds should show the steady-state cost. The first-round cost should still be reported on its own so it is not lost.

MeasureEdit currently loops over state, and each round does three things. It sets the time range from the saved start and end ticks, times Run(item) against a memmove over the list's bytes, then undoes with Run(kUndoItem). The memmove's buffer is written before it is timed, so it is already warm. The edit is not: its first runs take fresh pages for the edit, the undo copies and the clipboard until the undo step and the kept blocks hold on to them. Each fault costs time, reportedly tens of microseconds in a VM, and Cut seems to need three rounds before it settles. So the early iterations skew the mean and the ratio.

I could drop the first iterations' times inside the state loop. But the benchmark library counts every iteration, so they would still dilute memmove_ms and the iteration count. Instead I run a fixed number of untimed edit-and-undo rounds before the loop, three to cover Cut. Each round resets the range, since Undo does not restore the time selection. I keep the first round's seconds and report them as a first_ms counter next to memmove_ms, bytes and ratio. These warm-up rounds skip the mustChange check. A test should see first_ms set and the timed mean drop or hold compared with before.